Every kind of row list, video and image, repeats the same engine lookups. It asks for the source's size and, separately, for its path. Each list's done handler also looks the task up again to pick the size to show. New row kinds have to copy all of this, and the copies can drift apart.

The row-run tests have a similar problem. They repeat the same click-and-inspect code to check which menu items a row offers. They also hard-code audio channel, sample-rate and bitrate values that should come from the app's choice tables.

Both should be tidied so each fact has one source, with no change to behaviour.

Right now the shared row base declares two pure virtuals, SourceBytes and SourcePath. VideoRows and ImageRows implement both in the same way: call engine_.FindTask and pull out fileSize or filePath, with 0 or an empty string as the fallback. Each list's OnDone also calls FindTask a third time, only to choose between the record's fileSize and the size in the done record before it calls ShowDone. So the only thing that differs per list is which engine it asks. Everything else, including the choice of size, is duplicated.

I'd rather not pull the engine up into the base, because the two lists hold different engine types. Instead I'll make the per-list hook a single pure virtual that returns the engine's record as std::optional<VideoTask>. Each list's version then becomes one line around engine_.FindTask. SourceBytes and SourcePath become private, non-virtual helpers in MediaRows, built on that hook, with the same fallbacks as before. The header needs <optional> and the VideoTask header.

ShowDone takes over the size choice. Its last parameter becomes reportedSize, and it uses the record's fileSize when the record still exists, or reportedSize otherwise. That is exactly what both OnDone bodies did by hand, so they just pass the record's sourceSize through. I'll update the ShowDone comment to say the size comes from the row's record, or from reportedSize when the record is gone.

One edge case is ImageRows::OnDone. It returns early when FindParams has nothing, and that guard stays as it is, so the ShowDone lookup only runs for rows the engine still expects. For video rows, runningSince_ is still erased and progress is still set to 100 before ShowDone runs, in the same order as now.

The tests get a matching cleanup. Three places click a row's videoMenuBtn, find the shown PopMenu, and check the hidden state of "cancel-compress" and "repeat-compress" one assertion at a time. I'll add a helper that opens the menu and one that lists which of those two items are shown. Each check then becomes a single comparison against the expected list: just the cancel for a waiting row, nothing for a cancelled idle row, and just the re-compress for a kept row. This also gives a clearer failure message when the wrong item is shown. The ASSERT_NE on the menu stays before the list is read. The open-dir text check and the explicit Close stay as separate steps, because they concern other items.

OwnParams currently hard-codes channel 1, 32000 Hz and 64000 bits per second next to the row indices 1, 5 and 3. The kept-source test then overwrites six fields by hand for stereo, 48000 Hz and 320 kbit/s at rows 0, 3 and 0. I'll give OwnParams optional row arguments that default to the current rows, and have it read the values from choices::kAudioChannels, kSampleRates and kAudioBitrates. An index and its value can then no longer disagree. The kept test passes rows 0, 3, 0 and keeps a short comment saying what they mean. The tests should still pin down each row state's menu offer exactly, and that a kept source shows its own size. That size now goes through the new ShowDone lookup. Other implementers of the row base, if any exist, probably need the same override swap and still need a look.